The recorder's table definition is written out twice, once in the demo generator and once in the recorder command, and the two copies have already drifted apart: one says CREATE TABLE, the other CREATE TABLE IF NOT EXISTS. The reader looks these columns up by name. Any future column change has to be made in both places by hand, or the demo catalogue stops matching what the recorder produces. There should be one definition of the schema that both use.

Right now the demo generator keeps its own CreateTableSql and runs it on a freshly created temporary database. The recorder command keeps a near-identical CreateTableSql and runs it after it sets the journal mode, when a mode is given. The column lists match today: id, rec_dt, rec_date, rec_hour, rec_number, format, filename, filepath, title, persons and duration_sec. The only difference is that the recorder's copy has IF NOT EXISTS. Both carry a comment that the reader reads these columns by name, so a mismatch would only show up when the reader runs. I'll move the statement into one shared header, uRecorderSchema.h, as RecorderTableSql. Both files include it and both pass it to their Exec calls. I'm not adding a shared schema-creating helper, because each side already has its own Exec wrapper and its own error handling.

The one real choice is which form of the statement to keep. The recorder probably reopens an existing catalogue, so it needs IF NOT EXISTS. The demo calls QFile::remove on the temporary database before it opens it, so IF NOT EXISTS changes nothing for it. The shared constant should therefore carry IF NOT EXISTS. Anywhere else that hard-codes these columns still needs a look. A test should check that a demo catalogue and a recorder catalogue end up with identical table_info for recordings, and that running the recorder against an existing database does not fail on table creation.